The data grid has no way to group rows. Users of listings such as the customer transaction journal want to see rows gathered by a column's value, for example all rows of one guest or one mode together. Each group should be collapsible, and sorting should still work inside a group. Dragging a column header onto a panel above the headers should group by that column, and removing the group there should ungroup. The panel is off by default. A window should also be able to group or regroup the rows in code, for example after it re-opens its dataset.

Today the grid is a QTableView over a DatasetModel. It has an optional frozen view for fixed columns, header-click sorting through sortByColumn, incremental search and fit-to-width columns. It knows nothing about groups. The header viewport has no event filter of its own, so a header drag is never seen. The fixed view is also placed right at the top frame edge, with nothing above the headers. The rows come straight from the dataset's order, so rows with equal values only sit together if the statement happened to order them that way.

I want the grouping state to live in the model, with the grid asking it through groupField(). That way the model can yield header rows and hide the rows of a closed group. I prefer this to a proxy model or a separate tree view: the fixed view, the search and the dataset current-record tracking all work on this one model already. groupBy(field) sorts the dataset by the field only where its rows are not together yet, and it keeps the order within each group. An empty field ungroups. A window that runs a new statement has to call it again, so the header comment must say that. sortByColumn must sort within groups while grouped, and I keep that column in m_withinGroupSortColumn.

The grid itself needs several things. It needs group header rows spanning all columns, reapplied whenever applyColumns runs. It needs a way to open and close groups, covering open, close and toggle. It needs the panel placed above the headers, with m_inGeometry guarding against updateGeometries re-entering. The fixed view's top must move down by the panel's height. For dragging, I watch mouse press and move on both header viewports and record the press point and section, so a drag starts only past the start distance. A plain header click must still sort. There is one subtle case. When the dataset's current record falls inside a closed group, the model has no row for it, so the currentChanged handler opens that group first and lets the reset that follows realign the selection.

Tests should pin down several cases. Grouping by a column must bring equal values together without reordering them inside a group. A collapsed group must hide its rows and be reopened by moving onto one of them. Sorting must stay within groups. Ungrouping must give plain rows back. The fixed columns must stay aligned while the panel is visible.